The per-process private temporary folder that VornXDG::privateTemporaryDirectory() creates under $TMPDIR (else /tmp) stays on disk, contents and all, after the program exits. Every run adds another leftover folder. It should be deleted with everything inside it when the program ends normally, by exit or by returning from main. A forked child must never delete its parent's folder. The header comment should state this promise.

Today privateTemporaryDirectory() creates a 0700 folder inside $TMPDIR on first use and returns the same path on every later call. The existing test checks that the folder is owner-only and stable. Nothing removes it, so stray folders pile up in the temp directory. The cleanup has to happen at normal program end. That probably means registering something that runs at exit, with the registering process's pid recorded. A forked child that calls exit() would otherwise delete a folder its parent is still using, so the cleanup only runs when the current pid matches. Removal has to be recursive, because callers write files and nested subfolders into the folder. It also must not throw while the program is shutting down. Abnormal ends such as signals or abort are out of scope, and the header comment says "ends normally".

The test has to observe a real process end, so I use EXPECT_EXIT with the threadsafe death-test style. In that style the child re-runs the test from its start, so the base folder is passed down through an environment variable that the child reuses, and TMPDIR is pointed at that base. Inside the child I create the folder and fill it with a file and nested subfolders. It exits with 0 only if the folder's parent is the base. Afterwards the parent checks that the base is empty.